With a stepped fan curve, a temperature that several points share gets the level of the first of those points. The curve editor's staircase, though, shows the last of them as the level held from that temperature on, with the earlier ones as its vertical edge. The fan should run at what the user sees in the editor, so the computed level should match the drawn staircase.

Today `steppedLevel` returns `p[0].y` below `p[1].x`. It then walks k from 1 to 6 and returns `p[k].y` as soon as `p[k].x == t`, so the first point at a shared temperature wins. Otherwise it returns `p[k].y` when t lies strictly between `p[k].x` and `p[k+1].x`. With points at 60 giving 55, 75 and 85, t = 60 yields 55, while 61 already yields 85 and the editor draws 85 at 60. The special equality test is the cause. I'll drop it and make each step a half-open interval, `p[k].x <= t < p[k+1].x`. Points that share an x then form empty intervals, and only the last of them covers t. I prefer this to keeping the equality branch and scanning backwards because one condition covers every case. For t at or above x7, `p[7].y` is still returned, and that already agrees when x6 equals x7.

Out-of-order points are affected as well. For x values 30, 50, 40, 40, 40, 40, 40, 90, t = 50 used to stop at k = 1 with 40. Now only k = 6 brackets it, which gives 90, the same as t = 55. The tests should pin 60 to 85 while 61 stays 85 and 59 stays 40. They should also pin the out-of-order case at 50 to 90. The comment in the code needs rewording to match.